The sound device's test hook is yet another hand-rolled global: a raw pointer checked in CurrentSoundDevice. The clock, the message box responders and the application path each use a slightly different homemade pattern. Please make swapping in a test device work the same way as the other runtime test hooks, with passing nullptr still restoring the system device. While doing this, drop the sound device members and header declarations that nothing uses, so the interface only promises what the game and tests rely on.

Today CurrentSoundDevice returns *installedDevice if that pointer is set. Otherwise it lazily builds a SystemSoundDevice. SetSoundDevice just assigns the pointer. The clock has the same shape with installedClock. The message box code keeps a function-local static std::function, and AppPath keeps a static QString override. Each has its own "is it replaced?" test: pointer null, function empty, string empty. I want one small shared seam template that every hook uses, with Replaced(), Replacement() and Set(). The sound device then holds a seam of SoundDevice* in place of a bare pointer. Null-object or virtual-setter variants would need more machinery per site than a shared template does.

The main edge case is resetting. The header promises that SetSoundDevice(nullptr) puts the system device back. That holds only if the seam treats a null pointer as not replaced, which is probably how it treats an empty function or an empty string too. I need to confirm this in the seam, or CurrentSoundDevice will dereference null. Caller ownership is unchanged: the seam stores the pointer and never deletes it.

SoundEnded and RemainingMs on SystemSoundDevice, along with Playback::RemainingMs, appear to have no callers. ErrSoundOutput also looks unreferenced. I'll search the project before deleting them, then drop the <algorithm> and <cstdint> includes they needed. A test should install a recording device, check that CurrentSoundDevice returns it, then set nullptr and check the system device comes back. A second install should replace the first.